In the report's breakdowns by group, a count's share of its group's answers is printed in brackets as part of the count's own text, for example "4（57.1%）". That share has nothing marking what it is or what its exact value is, so nobody reading the HTML can check it the way every other figure can be checked. In the Excel export the share is stuck inside the count.

The share should carry its own statistic and exact value, and the spreadsheet should be able to give it a column of its own. In the same pass, each question's "其他" texts should move out of their special place after the charts and become the question's last part.

Right now the HTML `table` writes each figure cell's data-var, data-stat and data-value attributes inline, plus data-group when there is a group, and then the cell text. A breakdown count with its share therefore reaches the page as a single string, and the share has no attributes. The Excel writer's `formatOf` comment even says the share "is no figure of its own". I am giving `Report::Cell` a `Share` holding its own text, stat and value, together with `hasShare()`. In HTML I then write the count as it is now and put the share after it, bracketed in full-width brackets, inside a span that carries its own attributes. The variable and the group stay the same as the count's. Only the stat and value differ.

The attribute-writing logic is needed twice now, once for the td and once for the span, so I move it into a small `figureAttributes` helper. That helper returns an empty string when the stat is empty, so a plain text cell gets nothing. It also keeps the current rule of adding data-group only when a group is set. There is one edge to note. Before this, data-group was written even when the stat was empty, but the helper only writes it alongside a stat. That seems correct, since the group belongs to a figure. The separate `othersTitle`/`others` handling in `block` goes away because those texts become an ordinary `Part` and are drawn by the parts loop. The builder that fills the content will probably need a look so that it emits that part and fills `share` instead of concatenating it.

Elsewhere, the Excel writer splits any column that has shares into a count column and a "比例" column. Its `cell` method takes the shown text, the exact value and the figure flag, so a share can be written as a number. A test should collect every figure, counting shares as well, keyed by variable, stat and group, and check them against known values on a small hand-made data set. It should also check that a breakdown's whole matches the overall figure.